Folder options such as /BASEDIR, /DATADIR, /PROTDIR, /COMDDIR and /BOOKDIR break on this system when the path has an underscore in it, as in /home/j_smith/. The option value turns "_" into a blank, so the program points at a folder that doesn't exist. I want a path that exists exactly as written and does not exist with blanks to be used as written. If neither form exists, or both do, the blank form should win as it does today.

Right now InitProgramDirs copies Program().ParamValues[i] straight into BaseDir for /BASEDIR, and into DataDir, ProtDir, ComdDir or BookDir for the other folder keys. That value has already had "_" turned into a blank, which probably dates from platforms where an argument could not carry a blank. Here an argument carries its blanks itself, and underscores are common in home folders, so the translation hurts. I don't want to drop the translation for everyone. A value with a real "_" meaning a blank would then stop working.

So I'll add a helper that takes the option index. It reads the raw argument with ParamStr(i), takes everything after the first "=", and returns that raw text only when it differs from the translated value, the translated folder does not exist, and the raw folder does. The ambiguous cases stay as they are today. That covers both forms existing and neither existing. Both the /BASEDIR loop and the per-folder loop should call this helper. I'll fold the per-folder keys into one pointer selection so the helper is called in one place. I need DirectoryExists from file_utils. Tests should pin down a BASEDIR under j_smith along with the DATA dir derived from it, an explicit PROTDIR, the both-ways case picking blanks, and a missing folder keeping the blank form.